Both campaign senders (e-mail and SMS) read the campaign row themselves with the same lookup and error text, and then hand it back to the shared worker. Resuming recipients at a row is a general helper although only the campaign worker uses it. The shared base should own the campaign row and the resume logic so that the senders stop duplicating them.

Today TQSendCampaign and TQSendSMS each call qReadRow on MAILINGS with the "La campaña %1 no existe." message, then pass that record into PrepareList. PrepareList returns the whole list record, and the e-mail sender digs EmailField out of it again. Meanwhile qOpenRecipientsAt sits in the shared utility file beside qReadRow, but only TQCampaignWorker::Execute calls it. It opens the list, skips to RecNo + 1, and reopens from the start when a one-row list lands on eof at recNo 2. I'll move that helper unchanged into an anonymous namespace in the campaign worker's file. The one-row special case has to survive the move exactly.

The base constructor will read the campaign once into m_campaign and expose it through Campaign(). PrepareList then needs only the column name and returns the address column's value. Both senders get simpler, and the SMS sender probably no longer needs senderutil.h. A missing campaign still throws from construction, now from the base. Tests should confirm that resume still starts at RecNo + 1, that a one-row list still sends its only row, and that both error texts are unchanged.